Today the data module's calls drop any cookies the service sets, so the service can't recognise a caller across calls. That breaks its session and auto-login cookies. Calls should send those cookies back on the read side, the write side, and a background query beside them. The application should also be able to read a cookie, restore one kept from an earlier run, and forget one.

Right now each HttpTransport Connection is a libcurl handle with no cookie engine turned on. Set-Cookie headers get ignored and later requests carry no Cookie header. The fix belongs on the Connection, not the transport. I enable libcurl's in-memory jar on the handle with an empty cookie file, so nothing is read or written to disk. The read side, the write side and a BackgroundQuery all share one Connection, so they share its cookies. A second data module gets its own Connection and starts with no cookies. The transport gains cookieLine, putCookieLine and forgetCookie, which work in Netscape cookie-file lines. Each one waits for its turn on the connection, as post() does, so it never touches the handle while a call is in flight. The data module passes these three calls straight through to SpplyHTTPRIO's transport.

There are edge cases. libcurl has no way to remove a single cookie, so to forget one I read the jar out, clear it with "ALL", and add back every cookie except that name. putCookieLine has to reject anything that is not exactly seven tab-separated fields with a domain and a name. That includes multi-line input and commands like "ALL". cookieLine should return only a valid cookie: one whose expiry is 0 (a session cookie) or still in the future. The test should show that the first call carries no Cookie header and the later two carry both cookies. It should also check the exact session line with the "#HttpOnly_" prefix and expiry 0, and that the Max-Age cookie expires about thirty days from now.